Mapping curve points to pixels is too slow for large series. Every point goes through a function call for the scale transform and another for the pixel conversion, and the compiler cannot fold these into the caller's loop. Curves are now mapped and then reduced per pixel column on every redraw, so this per-point overhead shows up directly in redraw time. The mapping should run as tight inline code while giving the same pixels as before: the same handling of missing values, the same clamping beyond the view and the same rounding. Callers also need a cheap way to tell when an axis is plain linear.

AxisMapping maps one direction: data value, then transformed value, then pixel with the device offset added. The header declares Transform and ToPixel but defines them out of line, and it only forward-declares ScaleTransform. So each point in MapCurve, and in whatever else maps points, pays for two opaque calls. The linear shortcut happens inside Transform, where the optimiser cannot see it from the caller.

I will move both bodies into the header. Transform returns kMissingValue when IsMissing(v) is true, returns v itself when linear_ is set, and otherwise calls transform_->Forward(v). Calling Forward inline needs the full ScaleTransform declaration, so the forward declaration becomes an include of axes/ScaleTransform.h. The header also needs plot/PlotValues.h for IsMissing and kMissingValue, and <cmath>. I will also add an IsLinear accessor so callers can skip Transform completely for linear axes. I prefer this to adding a separate batch mapping API: the existing per-point interface stays, and MapCurve's loop gets the speed without a second code path to keep in agreement.

ToPixel has to match CViewCoeff::ToPixel, so I will copy its rules rather than call it. Compute t * Scale - Offset, clamp it to within kMaxPixelsBeyond (1 << 26) pixels beyond the extent on either side, round half away from zero, then add Start and deviceOffset_. I round by truncating d plus copysign(0.5, d) instead of calling std::round. The clamp keeps the cast inside int range, so the truncation is well defined. Negative values are the edge to get right: -2.5 must give -3, not -2. The out-of-line definitions in the .cpp must be deleted, and Map can stay there. While here I will fix the MapCurve comment, which still refers to "*out" although out is a reference.

Tests should check that AxisMapping::ToPixel agrees with CViewCoeff::ToPixel for a sweep of values. The sweep should include exact halves on both sides of zero and values far outside the view, both above and below the clamp bounds. Transform should return a missing value for missing input on both linear and non-linear axes, return the input unchanged on linear axes, and match Forward on log or other axes.